Per-pixel and per-photon random streams are seeded from simple linear formulas, so neighbouring pixels, neighbouring passes and neighbouring photons draw correlated numbers. Their noise is then not independent, which biases averaging. Each item's draws should be statistically independent of its neighbours'.

Right now the path tracer seeds Pcg32 with a state of y*w + x + pass*1000003 and an increment of pass*7919 + 1. The photon walker uses g + 1000003 and g*7919 + 1. Adjacent pixels in one pass therefore share an increment, and their states differ by one. That makes them shifted copies of the same sequence, not independent streams. Adjacent passes and photons get states and increments that also sit in a regular lattice. I want a single helper that maps an (item, sequence) pair to a stream. It should hash through a strong 64-bit finaliser, splitmix64, which is a bijection with full avalanche. Both the state and the increment should come from that hash. I mix item and the complemented sequence separately and XOR them, then hash that key for the state and the key XORed with a salt for the increment. Only hashing the state would still leave neighbouring items on the same increment.

Both call sites have to switch to the helper. Photons use a fixed sequence constant, so forward and flux runs stay reproducible per photon. Results will change numerically, so any golden values will probably need a look. The test should pin correlation. Take pairs of items 2i and 2i+1 in one sequence, and also item 2i across sequences 7 and 8. The correlation of their k-th float draws should stay within about 4/sqrt(n).